On the More page, a member who has a stored session but whose login probe failed, or answered a code other than "logged in", gets "登录账户后邀请好友" on tapping "邀请好友". That tells someone who is logged in to log in.

In that case the page should instead say that the data did not come ("获取数据失败,请检查您的网络"), open nothing, and ask the probe again. Once the probe confirms the session, the tap should open the invitation page.

When a probe reports that the session is lost, the session should really end: the stored token goes and the login page is presented over the page, with no alert.

Today the first row of `didSelectRowAtIndexPath` branches only on `isLogin`. When it is false, the "log in to invite" alert shows, whether or not a token is stored. `isLogin` is set only by a probe that said the session holds, so a failed probe or one answering something like "E9999" leaves a logged-in member being told to log in. The existing test even pins this, through the `More failing("down", true)` case, so that expectation has to be replaced, not just extended. On the code side, the intent is to split on `Session::active()`. With no session, the old alert stays. With a session but no confirming probe, the page tells of the failure the usual transport way and probes again. The probe call therefore needs to live in a method of its own that `viewWillAppear` and the tap can both reach.

For the test, I loop over two probe answers: a transport failure ("down") and a refusal envelope `{"rcd":"E9999","rmg":"系统繁忙"}`. Each case checks three things: the alert text is "获取数据失败,请检查您的网络", `/rest/userCenter` is counted exactly once more, and answering "确定" leaves the More page on top, so nothing is pushed. I also stub the other `/rest/` calls with `okJson()`, probably so that requests made once the invitation page opens get an answer. I then switch the probe stub to `okJson()` and tap again. That tap is still told and re-probes, because `isLogin` was false when it happened. After it, `isLogin` is true, and a third tap must put `KT_YaoqingFriendController` on top. That pins the recovery path, not just the refusal.

`EachProbeAnswer` needs care too. It stubs the probe answer before switching to tab 0. For the "U0000" answer, the home page's probe would meet that stub and end the session there, before the More page ever probes. So the stub has to be set only after tab 0 and the select key are in place, so that only the More page's probe on `tab(3L)` meets it.

With that in place I can assert what a lost session should do: `SessionKey::Token` stays exactly when `c.loggedIn`, and a `KODULoginViewController` is on top exactly when it is not. The existing check that no alert is ever shown must still hold alongside the presented login page. Logout itself moves to `Session::logout`, so the page's own login-presenting helper goes away. The test relies on that single path presenting exactly one login page; that is worth confirming in `Session`.